The map view now keeps its own background picture of the decorations. When a user or the application changes the viewport's background colour, the map has to repaint with the new colour under unchanged grid, axes and sector. It must not keep showing the old colour from a stale picture. A test should guard this.

The view is moving from QGraphicsView's CacheBackground to a picture of its own in device pixels. That picture is redrawn only when something marks it stale: the decoration key compared at each paintEvent, a zoom or resize, or a drag by a part of a device pixel. backgroundKey covers only the decoration fields, so a palette change on the viewport would leave the picture painted in the old brush. The fix is to catch PaletteChange in viewportEvent and mark the picture stale. I would rather not fold the colour into the key, because the same event also has to reset WA_OpaquePaintEvent from whether the new brush is opaque. A translucent brush needs the widget underneath drawn first.

The existing decorationsFollowChanges test compares a view that is changed after it is shown against one set up fresh. I add a "colour" row to it. In that row the decorations stay as in "before": no grid, coordinates on, and no origin or sector. Only the viewport's backgroundRole colour changes through its palette. This checks that the cached picture follows a colour change on its own, with nothing else forcing a redraw.